The button widget's hover handling and loading need fixing. Hovering should put the button into its hot state and raise a single enter notification then a move notification. Leaving should return it to normal and raise an exit notification. A button loaded from saved properties with Enabled set to false should come up disabled and show its disabled state.

The test I'm adding sends a plain mouse move at (5,5) to a shown ZVButton. It expects State() to report kButtonHot and the signal order to be enter, move. A Leave event sent through QApplication::sendEvent should drop it back to kButtonNormal and emit MouseExit once, so the recorded sequence is exactly enter, move, exit. That implies the move handler has to detect the first move into the button and emit MouseEnter before MouseMove. The leave handler has to reset the hot state and emit MouseExit, rather than relying on some other path. I still need to check how the widget currently tracks hover so that a second move doesn't produce a second enter.

The load case is separate. ReadProperties on a PropertyBag holding Enabled=false must call setEnabled(false), and it must also move the visual state to kButtonDisabled. Otherwise isEnabled() and State() disagree after loading. The test pins all of these down: state after hover, state after leave, the exact signal order, and both the enabled flag and the state after loading.